The command-line converter can turn a capture into a dump, CSV, or PCD/PLY files, but it cannot produce LAS. Many survey and GIS tools expect LAS, and the main window's export is gaining a LAS option, so the command line should offer it too: the same points as the CSV rows, in a LAS 1.2 file, with a choice of one file per frame. Users also want to trim a long capture to a range of frames as a new capture file, copied byte for byte, so it can be shared or replayed on its own.

Right now `main` routes the subcommands in order. The device and GPS-test handlers get the first chance. Then `pcd` goes straight to `k740::runConvertPcd(argc, argv)`. Anything that isn't info, dump, csv or listen is rejected as an unknown command through `usageError`. So the gap is simply that nothing exists for LAS or for cutting. The help text in `kUsage` also lists only those commands, and its progress sentence names info, dump, csv and pcd.

I'll follow the pcd pattern. Each new command gets its own runner in its own unit, `runConvertLas` and `runConvertCut` from `tools/convert_las.h` and `tools/convert_cut.h`, and both take the raw argc/argv. The other option is to fold them into `readOptions` and the shared info/dump/csv path. I don't want that. Their options differ: `--split` for las, and the required `--first`/`--last` plus an output path for cut. That would bloat the shared parser. Dispatching right after pcd keeps each runner in charge of its own arguments, errors and exit codes. The LAS writing itself should probably reuse the LAS export file type the GUI now drives through `FrameExportFile`, so that both paths produce identical files.

The usage text has to say what the user can count on. LAS carries the points of the csv rows, which means the same angle filter and the same protocol and view-mode options. Coordinates are in metres, GPS time is in seconds, and the frame's index is the point source ID. `--split` writes one file per frame. Cut frames are numbered from 0, A..B is inclusive, and the records are copied byte for byte, including any other traffic between them. The progress sentence grows to include las and cut, so both runners must show progress on stderr when it is a terminal. They should also keep the existing promise: a missing or unreadable file gives one stderr line and exit status 1.

Edge cases for the runners: cut with `--first` greater than `--last`, ranges past the capture's end, and a missing `--first` or `--last` should be usage errors. A damaged capture should follow the existing convention. Tests should pin several things. Dispatch must reach the new runners rather than the unknown-command error. The help text must list both commands. A LAS file's point count must match the CSV rows for the same options, with metre scaling and source IDs per frame. `--split` must produce one file per frame. A cut of frames A..B must reopen with exactly B−A+1 frames whose bytes equal the originals.